When a rerun finishes a whole class but cannot put its files in place (say, an earlier EXAM003.TXT is now a folder), the key is left as a partial file. Today that partial key ends like a finished one and gives no reason; only the console does. The key should itself say that the run could not take the place of the earlier files and why. Separately, the line that lists characters the key cannot print describes bytes that are not UTF-8 confusingly, and lumps spaces and unassigned code points in with control characters. Each should be named for what it is.

At the moment the stop hook writes a note into the key only when `status != 0`. The first line of that note, about stopping after a student or before the first one, is built inside `writeStopNote` from `papers`. The check on whether the files can be put in place runs later, in the finishing function. It builds the list of `Step`s (rename each partial paper, remove earlier papers beyond this class, rename the key last) and asks `cannotTake` about each. By then the key has already been closed with `writeClosing`, so a finished class that cannot be moved into place leaves a partial key with no word of why. The reason only reaches the console.

So I need the obstacle before the key is closed. I'll lift `Step` and the building of the steps into a private `plan()`, and the first-failure search into a static `firstObstacle`, so the hook and the finishing code share one definition of the plan. In the hook, when `status` is 0, I compute the obstacle and keep it in a member. If it is not empty, I append a note to the key before the closing. `writeStopNote` then takes its opening line from the caller, which lets the error case keep its present wording and the new case say "THE RUN COULD NOT TAKE THE PLACE OF THE EARLIER FILES, SO THIS KEY STAYS PARTIAL", followed by the obstacle, wrapped as before. The finishing function returns the stored obstacle when there is one. Otherwise it still builds the plan and checks it again before touching anything. That second check matters because the hook returns early when `keyOpened` is false, so in that case no obstacle was computed, and the rule that nothing earlier is touched until every step is possible has to hold either way. Returning the same string from both places keeps the console line and the key note in agreement.

I could also have written the note from the finishing function by reopening the key. But the closing is already written there, and the note belongs before `\end{document}`, so doing it in the hook is the simpler order.

For `keyCannotSet`, when `len == 0` the text has a byte that does not start valid UTF-8. Printing a code point name for it is misleading, so I'll write "the byte 0x.." with the hex value and "(not UTF-8)". That needs `<cstdio>` for `snprintf`. For real code points I'll switch on the new `charKind`, which replaces the old pair `invisible`/`combiningMark`. It separates graphic characters (shown as themselves), marks, controls, other spaces, and private or unassigned code points, and gives each its own wording. The mark wording widens to "an accent or mark on no letter the key has". `invisible` stays as an inline wrapper over `charKind`, so other callers keep working. The header comment for `keyCannotSet` should change to match.

Edge cases: the blank is Graphic, so it never gets a parenthesis. A mark such as U+FE0F still reads as a mark, not a control. Each distinct character is still listed once, through `seen`. A bad byte still moves `i` on by one.

For tests, the rerun test where EXAM003.TXT is a folder should check that the partial key still ends with the closing, and that its note lines begin with the new opening line and name the failed rename of EXAM003.TXT.PART. A table test for `keyCannotSet` should cover Latin text that is accepted, Greek letters, a bidirectional override, stray marks, other spaces, unassigned or private code points, and a non-UTF-8 byte.